The headless IME layer can only answer from candidate lists that a test scripts ahead of time. That shows how the program handles answers we invent. It does not show how the program copes with what a real Japanese input method returns: real segment boundaries, real candidate order, and readings that convert to nothing. Tests need a way to ask for a real conversion engine, Anthy, in place of the scripted provider. By default there should still be no input method, so whole-program scenarios and most tests stay independent of the installed dictionary.

Today `Convert` walks the reading, or the composition when the reading is empty, and builds the composed string from the scripted `conversions`. It always succeeds, so `ImmNotifyIME` with `CPS_CONVERT` returns TRUE whenever there is something to convert. `ImmGetConversionList` looks the source up in `CandidatesOf` and builds a list from the scripted entries. A real engine can fail to convert, and the scripted path has no way to report that. So `Convert` has to return bool, and the `CPS_CONVERT` branch has to pass FALSE back to the program.

I'm keeping Anthy as a flag on `ImeProvider` rather than adding a second provider type. That way `SetIme`, reset, `ImePresent` and the description handling all stay as they are. `UseAnthy` starts Anthy, and if Anthy cannot start it returns false without setting any input method. Otherwise it installs a provider with description `kAnthyDescription` and the flag set. When the flag is on, `Convert` hands the reading to `AnthyConvert`. That call fills the candidates with the first segment's list and the composition with the first candidates of every segment joined. `ImmGetConversionList` uses `AnthyConvertWhole` and returns 0 when Anthy will not treat the reading as one segment. Both paths rely on the existing guards, such as the empty-reading check in `CPS_CONVERT`. The work of limiting readings to the characters Anthy handles safely, and of dropping candidates that CP932 cannot encode, belongs in anthy.cpp.

Tests should check four things. `CPS_CONVERT` on a hiragana reading gives a composition plus candidate list 0 in Anthy's order, with selection 0. A reading Anthy rejects makes `ImmNotifyIME` return FALSE. The conversion list is empty for readings Anthy splits into several segments. Resetting ends the Anthy provider. Assertions should avoid exact dictionary output wherever they can. The real-Windows shim also needs a look: under Wine, the conversion-list call should return 0.